A GDI call such as GetDeviceCaps on the handle from Printer.hDC should be answered by the printer object that owns that handle. Today the test recording printer hands back a fixed number instead of a real handle, so device-caps lookups cannot be exercised against it.

Right now QtPrinter gets its handle from detail::acquireDeviceContext(this), passing itself as a PrinterObject. That helper lives in a forms-level DeviceContexts header, and Printer.cpp exposes detail::installedPrinter() for it. The device-context plumbing is therefore tied to the forms printer types and, probably, to whichever printer sits in the slot. RecordingPrinter never registers at all and returns the constant 0x5150 from hDC(), so the GDI layer cannot route calls for it. I want any object to be able to register a handle with whatever answers its capabilities. So sys::acquireDeviceContext in Gdi.h takes a callback from an index to a value, and each printer passes a lambda that calls its own deviceCaps. That drops the forms-specific header and the installedPrinter hook. A registry that reached back into the installed printer would still fail for printers that are not installed.

The lambda captures this, so the handle must be released in the destructor. RecordingPrinter then owns a resource, so I delete its copy operations. Whether QtPrinter already blocks copying still needs a look. Any other user of DeviceContexts.h or installedPrinter also needs checking. A test should install a RecordingPrinter and confirm that GetDeviceCaps on its hDC with indices 112 and 113 returns offsetXDots and offsetYDots. It should also check that two live printers get distinct handles.